When writing the solver input fails, for example because the disk is full, the user sees only "計算データファイルがオープンできません". It does not say which file could not be written or why. A document save already names the file and the cause. The solver-input refusal should do the same, so the user knows whether to free disk space or pick another folder.

Today WriteCalcData stages the .cal and .pnz files through brel::StagedFile::Write and then commits both. If either write or either commit fails, it calls Refuse with the same fixed text under the caption "ＣＡＬデータ作成" and returns -1. The cause of the failure is never passed along, so the box cannot say what went wrong. StagedFile::Write and Commit probably already accept an optional out-string for the reason, since a save uses that path. I would pass a single `why` to all four calls and build one refusal helper. The helper keeps the old line, adds a newline, then `why` and "。". That keeps the three failure points from drifting apart, and it reuses the save's wording instead of composing a second path-and-cause message here.

The test should fill a small disk, call WriteCalcData in kNormal mode, and check six things. It returns -1. Exactly one message appears. The message starts with the old text plus a newline and the port.cal path, and ends with "（ディスクがいっぱいです）。". The caption is unchanged, and no partial port.cal remains. Where small disks are unavailable, the test should skip.